The C++ sources do not follow the house layout we want. Access specifiers sit flush left. Short function bodies and single-statement loops are crammed onto one line. Trailing comments use two spaces before the slashes. Many lines run long enough to wrap badly in side-by-side review.

I want every source file, including the benchmark program and the test support code, laid out consistently in the agreed style, with a shorter maximum line length. Behaviour, output text and message strings must not change. The goal is code that is easier to read and review, and future changes that do not mix logic with whitespace churn.

Today the benchmark driver, with its FixedClock, CountingMessages and WidthByCharacters helpers, follows a loose style. The public: specifiers sit at column zero. The widthTwips override is a one-line body. The millis template puts its template header on a separate line. The namespace closer carries two spaces before its comment. Several statements, such as the QCommandLineOption declarations for database and years and the median-ms output line, run well past the width we now want. The test fixture, the path helpers, the message texts and the FRMFAC sources show the same patterns: one-line bodies like spacedDate or IsShiftUnchanged, and for loops whose body shares the line with the header.

The cause is our formatting rules, not the code. I will adjust those rules once and run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift again with the next change, and a tool-driven pass is reproducible. The new rules call for:
- access specifiers indented by two,
- a single space before trailing comments,
- no short functions outside a class body or loops on one line,
- template declarations joined with the function header,
- a narrower column limit, so the long QCommandLineOption and output lines rewrap.

This has to land as a pure whitespace change across every file at once. Otherwise later changes will keep picking up unrelated reflows.

The main risk is that the formatter touches something meaningful, so I will check a few things after the pass:
- String literals must not be split or altered. The Korean messages in serverError and the AppError text in LoadSectionMachines should only move to new lines, with their content and the concatenation order with crlf intact.
- Wrapped stream expressions like the median output must keep the same sequence of operands.
- Calls such as median(section) must stay as they are.
- Comments that reflow, like the ones in the fixture header, should keep their wording.

Since nothing semantic changes, the check is that the project still builds and the existing tests pass unchanged. The benchmark should print the same lines it did before. A formatter check in dry-run mode over the sources should report no differences, so later changes can be held to the same layout.